Each character mode's behaviour is scattered across the code. The image cell width keeps its own switch over the transformations, with hand-written lists of which two-byte texts to measure and whether to take the widest or the middle width. The window keeps its own list of modes and its own rules for which field each mode enables. Adding or changing a mode means editing every one of these places and keeping them consistent. The image cell width should come from the same single description of each mode that the rest of the program uses. The widths it produces must stay exactly as they are today.

Right now cellWidth switches on settings.transformation and fills a WidthRange by hand. Binary measures the three pairs "11", "00" and "01" and takes the widest. Numbers measures every pair from '0' to '9' and takes the widest. Small and big letters measure every pair from 'a' to 'z' and from 'A' to 'Z' and take the middle. CustomRange measures every pair between rangeFrom and rangeTo, each masked with 0xFF, and takes the middle. CustomText measures each adjacent pair of the phrase plus the wrap-around pair and takes the widest. TerminalBlocks measures either the chosen block doubled or each block paired with the first block, and takes the widest. All of this duplicates knowledge that the new mode table in engine/character_modes.h is meant to hold in one place.

The table row already carries measuredTexts, a callback-driven enumerator, and a cellWidth choice of Widest or Middle. So cellWidth becomes: look up characterModeOf(settings.transformation), hand the range's measure to measuredTexts, and return middle or widest according to the row. I could have kept the switch and only moved the helper lists, but then the choice of widest or middle would still live here, apart from the mode. The point is that a new mode touches only its row. WidthRange::measureAll and the local kBlocks array become unused here and go. The per-mode enumeration, including the CustomRange loops over every pair, now has to live in the modes file.

The edge cases must carry over faithfully. A CustomRange whose end byte is below its start byte measures nothing and yields (1 + 100) / 2. I am moving that remark into the WidthRange comment, since it now applies to any mode that measures nothing. An empty phrase measures nothing, and under Widest that gives 1. An out-of-range blockStrength also measures nothing. The random block case pairs each block with kBlocks[0], not with itself, and that ordering must be reproduced exactly in the table.

The window is also being switched to the table, for the mode list and field enabling, but that is separate from this file. A test should compute cellWidth for every transformation against a known font and compare it with the old results. It should cover binary's three pairs, a reversed custom range, an empty and a one-byte phrase, each fixed block strength, the random strength, and an invalid strength.